When libpng hits a corrupt or truncated image partway through, the checksum that the libpng decode path returns is unreliable. Errors come back through longjmp, and after that jump the running sum of decoded rows can hold an indeterminate value. The result for a failing image should always be the digest of the rows actually decoded before the error, so comparisons against other decoders stay meaningful.

DecodeWithLibpng keeps its running checksum in a local, sum. It sets up setjmp on png_jmpbuf and then reads rows inside the zero branch, updating sum after each png_read_row. When libpng reports an error it longjmps back to the setjmp point, and the function falls through to png_destroy_read_struct and returns sum. A non-volatile automatic variable that changes between setjmp and longjmp has an indeterminate value after the jump. The optimizer may keep sum in a register, so the value returned for a failing image can be stale or garbage.

One fix is to mark sum volatile. Instead I move it into the Reader struct. The address of reader is already handed to libpng through png_set_read_fn, so it has to live in memory, and its contents still hold what was last stored after the jump. The struct gains a sum field, it is initialized to zero along with the others, and both the row loop and the return use reader.sum. The png and info handles also stay unchanged after setjmp, so they do not need the same treatment. Any other code that builds a Reader probably needs the extra initializer. A test should feed a PNG truncated mid-image and check that the result equals the mix of the rows decoded before the error, at optimized builds.